The rounded frame and the card shadow each carry their own code for drawing a picture in nine parts, with corners as they are and the middle stretched. The two copies already differ, and other code can't reuse either. I want one shared way to draw a stretched picture.

Today the frame code works in whole logical pixels. Its `spans` splits each side around an integer `reach`, and the only fill shortcut is hard-coded for the middle part. The shadow effect keeps a separate lambda with qreal spans. That lambda splits at the picture's middle pixel, decides whether to stretch by comparing the box to `reach`, and skips any part the card covers. Two copies of the same geometry will drift apart. I'll make one qreal-based `spans` that splits at `floor(pixels / 2)` and a public `drawStretched`, declared in this header, that takes a target rect and the image. It reads the device pixel ratio from the image and stretches a side only when the target is longer than the picture. A callback sees each part's rect and whether it is the middle of both sides, and can draw the part itself or skip it.

A callback fits better than adding a fill flag or a covered region as parameters. It covers both uses: the frame fills an opaque middle, and the shadow skips parts the card hides. Both callers must switch to it. Tests should pin down three things. A target no larger than the picture draws once, unsplit. At a fractional dpr the parts meet without gaps. Returning false suppresses exactly the part asked about.